The simulated bus used by the tests can replay a unit repeating one message (chatter) or a raw stream, but it cannot play what really happens when the mains fail. Then many units on one line send their own different messages one after another, each waiting only until the line has been quiet for a while. Some wait not at all. We need the simulator to play such a sequence, paced like real traffic, and to report how many of those messages are still to come. Tests can then check that the link collects every alert whole and in order.

Today the bus's State keeps a list of chatters. Each chatter is one message repeated on a period, and it starts only once the line has been quiet for quietMs. Quiet means past both lineFreeAt, when the units' last character ends, and stationWroteAt, the station's last frame. nextEventAt picks the earliest chatter due. The release step transmits a chatter only when the line is quiet enough, and otherwise pushes its nextAt back. Nothing in State models a chain of different messages, where each one waits on the message before it.

I'll add a deque of reports, each a message plus its pause. The front report is due at the quiet point plus its pause. I'm moving the max of lineFreeAt and stationWroteAt into a helper, lineQuietFrom, so chatters and reports share one definition of quiet. nextEventAt also has to count the front report, or the pty thread would sleep past it. In the release step I pop reports while the front is due, transmitting each paced at its due time. Transmitting moves lineFreeAt, so the next report's due time follows from the one just placed. A pause of 0 lets it follow right behind, inside the same loop. Reports are taken after the chatters in each pass, so a chatter and a report that are both due are ordered chatter first. I don't think that matters for the tests.

A separate chatter per message with count 1 would not serialise them: each would only look at the line. The public burst encodes the messages, appends them under the lock and wakes the pty. A pause missing from the list falls back to 0 through QList::value. burstLeft reports the queue size. The header needs the declarations. Tests should pin down that every message of a burst, including ones carrying an odd trailing CRLF or a bad address, shows up as its own alert in order, and that burstLeft reaches 0.